In autocommit mode every query costs extra round trips: R-BeginTransaction goes out in a write of its own before the request that needs it, and the commit that ends a read-only transaction is waited for. This makes every query slower. The aim is fewer writes and waits, with nothing lost from transaction state or from error reporting.

Today RDA_cliBgnTrans builds R-BeginTransaction and sends it with RDA_CLI_SEND_ONLY, so it goes out by itself. Only then does it set RDA_CLI_ST_TRANSACTION. The commit that ends an autocommit read is also sent and waited for. I want the begin to be owed instead: the transaction counts as open at once, and the request goes with the connection's next one, in the same write. I also want the read commit sent without a wait, with its answer taken in later. The connection handle needs three new pieces of state. beginOwed marks the owed begin. commitInFlight holds the op id of the unanswered commit, with 0 meaning none. lateErrors keeps what went wrong with that commit until the next call.

The statement handle needs commitWithQuery, so that opening a query can send R-Commit right after it. The edge cases come from the connection's lifecycle. Connection loss and association confirm must clear both beginOwed and commitInFlight. An owed begin that cannot be built must drop the transaction bit. A commit while the begin is still owed has nothing to end. Tests should check three things: the begin shares a write with the next request, a failed late commit shows up on the following call, and a reconnect leaves no stale owed state.